The process command has several rough edges. With smart renaming, the output is written under its content name and can silently replace an existing file, even the input or an earlier output. An invalid --seed is quietly swapped for a random one, so the run cannot be repeated. The lossy label reports qualities the encoders never used, such as q150. The watermark check passes when any record is found, not only the one embedded. An unreadable logo file is ignored. Text read from files and paths can reach the terminal raw. All of these should be fixed.

Today `process` loads the input with `ImageLoader::load` and calls `applyOptions`, which returns nothing. It parses `--seed` and falls back to `secureRandomSeed()` without a word. With smart rename on, it builds a path in the folder of `--out` from the content stem and the format extension, then hands it to `Files::write`. After writing, it reloads the file and checks only that `Watermark::extract` finds some record. Each of these steps either loses information the user needs or trusts data it should not.

The overwrite is the most serious problem. A content name is chosen by us, not by the user, so replacing whatever sits at `stem.ext` is never what was asked for. I will write the named output through `Files::createUnique` with `Files::numberedName`, trying stem.ext, stem-2.ext and so on, each created exclusively. A plain existence check followed by a write would race with other writers, and the exclusive create avoids that. If nothing can be created, I report the first candidate name with the error and return 1. The explicit `--out` path keeps using `Files::write`, since the user named it.

For the seed, a given but unparsable value still gets a random seed. Now a notice on stderr gives the rejected text and the seed actually used, so the run can be reproduced. I will move this into a `chooseSeed` helper. For the label, the encoders work in 0 to 100, so I clamp to that range and truncate to an int. A 32-byte buffer is then plenty, where the old one needed 400 because it printed a possibly huge double. Since `applyOptions` will stop dropping non-finite qualities, I still need to check whether `withNumber` can hand over such a value. Casting one to an int would not be meaningful.

The watermark check should compare against what was embedded. I build the expected record with `Watermark::buildRecord(content)` and require the same type and a payload equal to the record bytes after the 9-byte header. I use the four-iterator `std::equal`, so a length mismatch also fails. A missing expected record fails too, which matches the existing rule that a record that did not fit is a failure. Text payloads and every path printed from user input go through `printable`, and the extract command gets the same treatment. Control sequences in a file must not reach the terminal.

Elsewhere, `applyOptions` now returns an optional error string. An unreadable `--logo` or `--logo-stamp` becomes a one-line error naming the option, the printable path and a reason. `process` must print it and return 1 instead of continuing with no logo. Reads move to `readPicture` from the input-files module. This is probably the same size and regular-file limits that `Files::read` and `sniff` now enforce, applied to picture inputs.

Tests should pin down several things. With smart rename, a second run beside an existing stem.ext produces stem-2.ext and leaves the first file byte-identical, and the input file is never touched. An invalid `--seed` prints the notice with a seed that reproduces the output when passed back. `--quality 150` labels the output "lossy q100". A file carrying a different watermark record fails the check. A missing logo file exits 1 with the option name in the message. A watermark text containing an escape byte comes out escaped.